When the market data runs out, the player only gets a notice that there are no later prices, and the game ends without saying how they did. That notice should also say what their shares are worth, their cash balance, and whether they made a profit or a loss on the cash they started with. Separately, when removing a pending order leaves the pending balance below zero, every pending order is cancelled before the player hears anything. The player should be told the portfolio is out of order first, and only then see the orders cleared.

Today rebuildPortfolio zeroes model.portfolioValue and adds each occupied holding's heldQuantity times its share's currentPrice while it builds the display lines. That total is the figure the end-of-data notice needs. But rebuildPortfolio takes a mutable model, clears purchaseMade and builds display strings, so it is the wrong thing to call from a notice. I'll pull the summing into heldSharesValue, which takes a const model. rebuildPortfolio will assign portfolioValue from it and loop only to push the lines, so there is one definition of the share value.

endOfDataNotice starts from noLaterPricesNotice and appends the shares' value, cash balance and profit, where profit is value plus cashBalance minus kStartingCash. Those two names probably come from the settlement header, which this file now has to include. The test is profit < 0.0. A loss is reported as "a loss of" with the amount negated, so formatPounds never gets a negative number. Breaking exactly even reads as a profit of zero, which is acceptable. The settlement screen's tellThePlayer then shows this text in place of the bare notice.

For the removal case, removePendingOrder currently cancels the chosen order, compacts the holdings if the slot emptied, and, when pendingBalance is below zero, calls the file-local cancelEveryPendingOrder before returning true. The caller's refusal therefore describes something that has already happened. I could pass a callback in to warn the player, but keeping user interface calls out of this layer is cleaner. So I'll move the mass cancellation into a public resetPendingOrders. removePendingOrder then just returns model.pendingBalance < 0.0. The portfolio screen's OnRemove shows kPortfolioResetText and then calls resetPendingOrders before it rebuilds. Any other caller of removePendingOrder still needs a look, because a true result no longer means the reset has already been done.

The existing removal test should establish that right after removePendingOrder returns true, anyPendingOrder is still true. After resetPendingOrders, no order should remain pending, pendingBalance should be back to 50, and the holdings should still be compacted as before. For the notice, I'd check heldSharesValue against a hand-computed sum, and check that endOfDataNotice reports a loss when the holdings plus cash fall short of kStartingCash and a profit when they exceed it.